The workspace keeps its state in loose globals pulled in from the settings header: the start address, listing layout, memory image and marks, load result and end, last directory and last find text. Any code or test can read and write them, and only convention keeps one session from leaking into the next. I want this state grouped into owned objects: what belongs to the loaded program and its listing, and what belongs to the desktop around it. Workspace operations should be handed that state rather than reaching for globals. Observable behaviour, including start-up clearing leftovers, must not change.

Today the shell tests prove start-up hygiene by writing straight into globals before the run: StartAddress, ListingFormat, the bytes and marks of Image, and LastFindText. After the run they check that these are back to their defaults, that LoadResult is LoadNone, and that LastDirectory is the current folder with one trailing separator. Other shell tests read ListingFormat after format menu picks, StartAddress after the start-address box, and Image.marks after popup and Tools mark commands. All of this works only because every part of the program shares one set of file-level variables declared through workspace/settings.h.

The trouble is that nothing owns that state. A function such as RebuildListing or OpenImage silently depends on whatever the globals hold, so a reader cannot tell from a call what it touches. Tests have to remember to poison and then check each global by hand. I want two owners instead. A session holds what belongs to the loaded program: the start address, the listing format, the image with its bytes and marks, and the load outcome as a result and an end. A desktop holds what belongs to the user's surroundings: the last directory and the last find text. Workspace operations then take the desktop, or just the session where that is enough, as a parameter.

I keep the split at that line rather than putting everything into one big struct, because clearing marks or reading the image has no business with the find text, and the keyboard tests can call ClearMarks with only the session. I also prefer parameters to a singleton accessor. A singleton would leave the hidden coupling in place, and the point is that OpenImage(desktop), DropImage(desktop, ...), MarkSelectedLine(desktop, ...) and RebuildListing(desktop) say what they work on. The listing format moves into the session rather than the desktop, since the rebuilt listing depends on it together with the image.

In this test file the work is mostly mechanical. The include switches to workspace/desktop.h. Each global becomes a field: session.start, session.format, session.image.bytes and .marks, session.load.result, desktop.lastDirectory and desktop.lastFindText. The fill of marks with MarkByte in the Tools test and the std::all_of check over the marks now walk session.image.marks. The subtle edge is the start-up test. The leftovers must be written into the same session and desktop objects that RunScript's shell uses. Otherwise the test passes trivially without proving anything about start-up clearing. I still need to confirm in the shell fixture that session and desktop are the instances the running shell receives, not fresh copies.

Beyond this file, the load, keyboard and annotations tests change the same way, and their fixtures need to expose session and desktop. In the annotations test MarkedAddresses stops being static because it now reads a member. The workspace functions themselves need their new signatures. The shell needs to create and pass the objects, and probably also reset them at start-up the way it resets the globals now.

What the tests should pin down stays the same in substance. Start-up clears the start address, format, image bytes and marks, load result and find text, and sets the last directory to the current folder with one trailing separator. Format items move the check mark and set the session's format. Unknown menu ids do nothing while the loop keeps running. Quit leaves the start at 0. Marks placed through the popup or Tools menus land in the session's image and show at the next disassembly. Every expected value should be kept as it is, so the only difference is where the state lives.